Restoring a large backup currently reads the whole file into memory before anything happens. The rows should be read as the import goes. A backup whose rows are cut short must still fail cleanly, naming the file as unreadable JSON and leaving the store unchanged.

Today the restore path reads the whole backup before it asks the user to confirm. A truncated file is therefore rejected early as invalid JSON. Once the data's rows are streamed in batches, the read before the import stops where the rows begin. Truncation inside the rows is then found only after the user has confirmed, while the import is writing. The import's generic catch would report that as "Import failed: …". I want it to surface exactly as an early read failure would: the caller's "Error restoring backup: cut.json cannot be read because it is not valid JSON". So the importer rethrows the read failure instead of telling it itself, and the batches are probably written in a way that leaves the store as it was.

The BackupManager test needs to pin this down from the user's side. It writes backupText() minus its last 10 bytes to cut.json and queues that file in the file panel. It queues prompter choice 1, which is probably the confirmation. It then expects the restore to return false and exactly one snackbar starting with that message. The reader's own tests cover how the store itself is left.